The function that opens the database a restore or copy is about to fill keeps its own full copy of the connection code for both SQLite and PostgreSQL: driver setup, timeouts, the "is this really a database" probe, session settings and the error messages. It can drift from the normal way we open a database, and a target may end up opened differently from any other connection. I want the target to be opened exactly like every other database. The one difference should be that none of our tables need to exist there. A missing SQLite file should still be created first, with a private folder and file, when creation is asked for.

Right now openTarget does everything itself. It closes any connection already registered under the name. For SQLite it checks that the file exists: it gives "找不到数据库文件" when it may not create it, and otherwise makes the folder (0700) and the file (0600). It rejects a path that is not a regular file, adds a QSQLITE connection with QSQLITE_BUSY_TIMEOUT=10000, and probes sqlite_master. For PostgreSQL it adds a QPSQL connection with connect_timeout=10 and runs "SET client_min_messages TO WARNING". All of that sits beside openDatabase, which opens our ordinary connections. The only real difference is that a target may hold none of our tables.

So the fix is to make that difference a parameter of openDatabase rather than a second implementation. I give it a mode: Check for the existing behaviour, which expects our schema, and Replace for a target that is about to be overwritten. openTarget then keeps only what is truly its own: creating a missing SQLite file when create is set. After that it hands off with OpenMode::Replace. I considered keeping openTarget self-contained and only sharing small helpers such as the probe. That would still leave two places deciding timeouts and session settings, which is the drift I want gone.

This moves some responsibilities into openDatabase, and I still need to check that it covers each of them in Replace mode. It has to close a stale connection of the same name. It has to report a missing SQLite file when create is false, since openTarget no longer throws that error itself. It has to refuse a path that is a directory or not a database file, and it has to apply the same PostgreSQL timeout and message level. If openDatabase does any of these differently today, Replace must match what a target needs. The wording of the missing-file and not-a-database errors will then come from openDatabase, so messages tests compare against may change. The creation errors get reworded so they name the database first: "无法建立数据库 %1：无法建立文件夹 %2。" and "无法建立数据库 %1：无法建立文件（%2）。".

The creation step runs only when the engine is SQLite, create is set and the file does not exist. The file is still opened with NewOnly, so if it appears between the check and the open, creation fails rather than truncating someone else's file. The folder gets owner-only permissions only when I make it myself; an existing folder is left alone. After this the QSqlDriver include is unused here and can go.

The other callers of openDatabase must now say what they want. The snapshot code opens sources with OpenMode::Check, and so does the copy source. The restore path in takeSnapshot keeps going through openTarget with create false. The header comment on openTarget should now describe it as openDatabase in replacing mode plus optional creation.

Tests should cover several cases. Copying to a SQLite path in a folder that does not exist creates the folder 0700 and the file 0600 and leaves it usable. Restoring with create false onto a missing file fails with a clear error and creates nothing. A target that is an ordinary non-SQLite file, or a directory, is rejected. An empty database opens as a target even though Check mode would refuse it. Opening twice under the same connection name works. A PostgreSQL target should still honour the connect timeout.